When the far end floods the line, the terminal reader works strictly in turns: it reads a block, then pushes it through the recogniser, the screen and any replies, and only then reads again. The line goes unread while each block is worked through, so a 1 MiB listing takes longer than it should to reach the screen. Reading should overlap the work on the previous block during a flood. Pause, resume and stop must still fall cleanly between reads. Every byte taken must reach the window and the capture exactly once and in order, with nothing lost.

Today runTerminal uses one buffer. For each block it calls waitBeforeRead with the pacing's delay, reads up to pacing.size() bytes, reports the read to pacing, and then calls noteRead and terminalData before the next read begins. Under a flood the pacing already says no waiting and no delay. Even so, the port sits idle for the whole time the pipeline spends on each block, and that cost is paid once per block.

I want the next read running while the current block is being processed. I'll keep two buffers and a small read-ahead helper that performs read(false, 0, 0, size, buffer) into the other buffer while this one is processed. I'll start it only when pacing reports no waiting and a zero delay, because that is exactly the flooding case the pacing already recognises. I also won't start it when a control request is waiting. That check needs a pending() query on ReaderControl covering stop, pause and resume. At the top of the loop, a pending read-ahead is taken before anything else, and I report it to pacing with 0us since the caller did not wait for it. Only when nothing is pending do I go through waitBeforeRead and a normal read. A simpler option would be to split the whole pipeline onto its own thread. That would change who owns the recogniser and the screen, which is far more than this problem needs.

The edge cases all concern ordering. If a pause arrives while a read-ahead is already running, those bytes came off the line first, so they have to pass through the window before the loop reaches waitBeforeRead again. Because pending() is checked before each new read-ahead, at most one extra block slips in ahead of the pause. A read-ahead that returns nothing or fails falls into the same "quiet read" continue as before. Toggling current when the read-ahead starts keeps the bytes of the current block valid while the other buffer fills.

For the test I need to know exactly how many bytes the reader took. I'll move ++blocksRead_ into noteRead, so both loops count in one place, and add a bytesRead_ counter next to it with a public getter. The flood test should issue the pause from the writer thread in the middle of the flood and check that the pause is acknowledged. It should then drain the line itself and check two things: that the bytes already taken plus the drained bytes add up to what was sent, and that the capture file holds the taken bytes once each and in order.